The network-game tests only cover a match started straight from the menu harness. Each machine jumps to a prepared match and stops at the end screen. Nothing checks that two machines running the whole program stay in lockstep and agree frame for frame. That means start-up pictures, a menu-built match, a pause and resume, Escape out of the match, leaving the end screen, and quitting through the closing pictures. I want a test mode where both machines run the full program like this. The host drives the menus and the match. Both machines should exit cleanly with identical per-tick state traces.

Today `spawn` always calls `playToEndScreen`. It passes the player's menu settings and an attach callback that hooks the network and the watched input into the form, then fills a `Trace`. That path starts at a prepared match and ends when the end screen appears. The real program's screen flow is never exercised under lockstep. Nothing checks that pausing with P and resuming, or Escaping out of a match, keeps the two machines' states equal. Nothing checks that the program still exits normally afterwards either.

To cover that, the child has to run the application itself. I'll give `Player` a `wholeProgram` flag. When it is set, `spawn` calls `runApplication` with the same attach work instead of `playToEndScreen`, and takes its return as the exit code. Input has to come from somewhere, so I'll hook `headless.onKeyRead` and feed held keys from a small script object. Before the main loop is running (engine missing or `frameCounter` still 0), the script presses Escape every fourth read. Each machine skips its own start-up pictures that way, logo included. After that, only the host presses keys. The joiner gets them through lockstep, so the joiner just runs the same script with `host` false and stays passive.

The script is a fixed table of steps. Each step has a condition and a key. It first moves through the menu to choose one war day and one palm and starts with Return. In the match it presses P, then P again, then Escape. It leaves the end screen with Q, Escapes to the quit screen from the menu, and then presses Q for the quit and each closing picture. Steps wait three reads after the previous key and then for their screen, checked by whether the screen is among `engine->children`. A match step also requires `frameCounter` to be past a mark 40 frames after the last non-match key. I use frames rather than a read count there because title cards and the pause are waits, not frames. Counting frames keeps the P and Escape presses inside real play. The second P is tagged Any because during the pause no frames pass. A Match condition would then never become true. The end-screen step also waits until the end screen has shown more than 20 frames, so the key isn't swallowed on entry.

For the trace, I wrap `form.onFrameStart`. I keep calling the existing digest hook, then record "tick digest" only while the lockstep phase is `Lockstep`. Start-up pictures run at different paces on each machine and must stay out of the comparison. I also latch `trace.endScreen` whenever the end screen is shown. The existing tail still runs after both paths: notices, longest stall and input delay.

One edge case is that the program might exit before the host finished its script, for example if a screen never appeared and the run ended some other way. Then the test could pass on a short, agreeing trace. So the host exits with code 5 if the script isn't `done()`. The joiner can't check this, which is fine because it scripts nothing.

The test should set `wholeProgram` on both players and run with a generous time limit. It should require both exit codes to be 0 and the host to have reached the end screen. The host should log more than 100 lockstep frames, so a trivially short run can't pass. The host's and joiner's frame traces should be equal.